Several source lines run past the column limit the rest of the code keeps, for example the `AppendShorelinePolygon` signature and the `pixel` lambda. This makes them hard to read in side-by-side views and diffs. Rewrap them to fit, without changing any behaviour.

In this file, `AppendShorelinePolygon` declares its parameters on lines longer than the surrounding code. The `pixel` lambda, which maps a waypoint to a `TPoint` through `frame.LoToX` and `frame.LaToY`, also sits on a single overlong line. The header has the same long declaration, and other files have long one-liners and calls. So this looks like a project-wide reflow to a narrower column limit, probably done by running the formatter over every file rather than editing by hand.

Here the fix is purely about layout. I break the parameter list after `frame`, so that `polygons` gets its own line aligned under the open parenthesis. I also turn the lambda into a braced body across several lines. Tokens, types and logic stay the same, so the early return on an empty track or an incomplete `BBox` is unchanged, and so is the loop over `Track`. The header declaration has to wrap the same way so the two stay textually parallel. No new test is needed beyond the existing ones still building and passing, with the same output.